When a typed number is committed in the shear field ("itau1") and its test gives a warning, the field loses the focus colour it got back with the focus and turns white. It should stay in the focus colour while the user corrects it, as it already does when it has no warning. The commit test needs to expect this.

Today InputFields::CommitNumber handles a warning by returning the focus to the field. For an "always recalculate" field it then goes on, sets the background to kLeftColour (white) unconditionally and recalculates the panel. The shear rule is different: its field is set white before its test runs. So after a warning, the unconditional SetBackground wipes the focus colour that FocusBack just restored, and the field looks as if the focus had left it.

I want to skip that SetBackground only when f.rule is Rule::Shear, and still recalculate. Other always-recalculate fields keep their present order, because for them the white comes after the focus returns. In the parametrised CommitTest the expected colour for the warning branch becomes white only when the case recalculates and the field is not "itau1", and yellow otherwise. Comparing the name here uses std::string_view, so that header gets included. The test should pin down yellow for the shear field and white for every other recalculating field.